The blit test fixture should confirm that the screen really uses the expected 16-bit pixel layout (5:6:5, 5:5:5 or 4:4:4) before comparing pixels. Without that check, a wrong layout yields confusing pixel mismatches instead of a clear setup failure.

The fixture's setup reads the screen color format into fmt_ from GetScreenColorFormat and stores lay.bits in bits_. Then it generates reference pictures with a Python script and decodes them. For 16-bit modes the layout parameter carries a sixteen index that picks one of three packings, but nothing confirms the screen was really created with that packing. If mode setup silently falls back to another 16-bit format, every later comparison fails and the real cause is hidden.

I will assert, right after fmt_ is read and only when lay.bits is 16, that fmt_.RedMask equals the red mask for the chosen index: 0xF800 for 5:6:5, 0x7C00 for 5:5:5, 0x0F00 for 4:4:4. The red mask alone tells the three apart, so checking the other masks adds nothing. A small array indexed by lay.sixteen keeps the order of the index, which I should confirm against how the layouts are listed. ASSERT_EQ stops setup early with the two masks in the message.